The unwritable-case test carries its own copy of the fork, pipe, wait and drop-privileges code. The shared other-user test support already does the same work, so the two copies can drift apart. For example, the test's "cannot drop" exit code is a separate literal 77. The test should run its work in a child as another user through the shared helper and report the same exit codes. It should keep its behaviour of running as its own user when it is not root, so there is one place to fix or extend.

Today run_as_other_user in this test resolves a uid and gid, then does everything itself. It opens a pipe and forks. In the child, when running as root, it calls setgroups(0, nullptr), setgid and setuid and checks that geteuid is no longer 0, otherwise it exits with cannot_drop. It runs work, turns any exception into an "unexpected: " report, writes the text into the pipe, and the parent reads it into report and waits. If the child does not end normally it reports "the child process did not end normally" and returns 1. The shared run_as has almost the same body, but it refuses outright when not root and takes a full identity with supplementary groups. So the test could not just call run_as.

I plan to split the shared helper. A new run_in_child takes a become callback, run in the child after the fork, plus the work and report. run_as becomes a thin wrapper that checks root and passes a become that sets who's groups and ids. This test then passes its own become, which is true when not root, since the test's own user is then the other user. As root it drops groups to none and takes gid and uid, checking geteuid is not 0. cannot_drop should equal other_user::cannot_switch, so callers comparing against it keep working whichever path fails. I should confirm that cannot_switch is still 77, or that nothing relies on that value.

The pipe, fork and wait logic moves over unchanged. So the exit-code contract stays the same: 0 with the report appended, the skip code when become fails or no child can be made, and 1 for an abnormal end. Existing run_as users should keep passing. The early returns before the fork in this test, when the other user cannot be resolved, stay as they are. The tests worth keeping are the unwritable-case test itself, both as root and not, and the run_as callers, to show the refactor changed nothing.